The GUI editor tests locate bytes in the written question bank with hand-counted offsets. They use fixed header and record lengths, and byte positions are worked out as sums like 1 + 10 + 70 + 30 + 30. The same sums are repeated in other test files. If the bank's column layout ever changes, these checks silently point at the wrong bytes. The tests should get the header length and field positions from the bank's column definition. The checks on untouched and changed field bytes should then stay correct without anyone recounting.

Right now the editor tests call confirmWithoutRoom with dbftest::kBankHeaderLength + 10. untouchedBytesKept slices one record out of fileBytes() using kBankHeaderLength and kBankRecordLength, then indexes into it with hand-written sums. Those are 1 + 10 for the question text and 1 + 10 + 70 + 30 + 30 for the fifth column, where the odd byte sequence lives. Each of these numbers repeats knowledge that BankColumns already holds. The table engine tests show the same pattern, with literals like 32 + 6 * 32 + 1 and 32 + 32 + 1 + 31 + 1. These tests and the other test files are moving to a shared dbfkit helper set that computes lengths from a column list, and this file should follow.

I use dbfkit::HeaderLength(dbfkit::BankColumns()) for the space limit. In untouchedBytesKept I take cols as a const reference to dbfkit::BankColumns() and build the file with dbfkit::WriteAll, File and Record. I then read the whole file and address fields with dbfkit::FieldPosition(cols, record, column): record 0, column 1 for the question text and column 4 for the odd bytes. An absolute position reads more clearly than cutting out a record first and then adding a second offset by hand. It also removes the leading 1 for the deletion flag, which is easy to forget.

The test has to pin down two things. After the edit, the eight bytes at the text field read "Jaunais?". The three raw bytes in column 4, which the code page may not map back cleanly, come back exactly as written. FieldPosition has to account for the header and the deletion flag. For the space check to mean the same as before, HeaderLength of the bank columns has to equal the old constant.